A portal answer can put line breaks into what the window shows: a figure such as the balance, or a refusal on the status line. Today those labels then grow to several lines and the window gets taller. Long texts are already cut with "…" so they never widen the window; breaks should not stretch it the other way. Every kind of break or tab in such a text should show as a single space, with the text kept on one line and cut there if needed. A no-break space stays as it is, and the stored figure stays exactly as the portal sent it.

ElidedText is what keeps long texts from widening the window. In setText it keeps the text as fullText and shownText, puts it on the label and, once the label is visible, has fit() cut it with fontMetrics().elidedText to the label's content width. That takes care of width only. The text goes to the label untouched, so a "\n", "\r", U+2028 and the like start new lines in a plain-text label, and a tab jumps to a tab stop. A refusal in a hundred lines therefore makes the status line a hundred lines tall, and the window with it.

The fix belongs in ElidedText, since every figure label and the status line already pass through it. I'll add a small onOneLine helper that swaps each break character for one space. The set is tab, line feed, vertical tab, form feed, carriage return, next line (U+0085), line separator (U+2028) and paragraph separator (U+2029). setText applies it before storing fullText. fit() also has to apply it where it picks up text written past us, as clear() does, or a multi-line text set straight on the label would slip through. The header comment should then say the label shows plain text on one line.

QString::simplified() looks like the obvious tool, but it is wrong here. It collapses runs of whitespace and trims the ends, so the shown text would no longer match the source one character for one. It also counts a no-break space as whitespace, and a deliberate U+00A0 must survive. A fixed list with a one-for-one swap is predictable instead. CR LF becomes two spaces, which is fine and easy to pin down in a test. This also keeps the elision logic unchanged, because it only ever sees single-line text.

Only the display changes. The store must keep each figure as the portal gave it, breaks included, so nothing goes through onOneLine before it is saved. The existing cut to MaxUsageLength for stored figures is untouched.

The long-answer test needs rework. It used to build JSON by string concatenation, which cannot carry raw newlines, so the answers should come from QJsonObject and QJsonDocument, which escape them properly. The huge figure drops from a mebibyte to 16 KiB. That is still far past any figure's bound and the window's width, and probably well within what the client reads of one answer. Its surplusmoney figure carries every kind of break, in "1\n2\r3\r\n4\t5\u00856\u20287\u20298\n9\n0". It should show as "1 2 3  4 5 6 7 8 9 0" and be stored unchanged. The window check moves from width alone to the whole size. For the status line, I'll loop over two refusals. One is 5000 copies of a CJK character, and the other is a hundred lines. Each must end in "…", contain no "\n" and leave the window's size alone.

I also want a data-driven test, breaksShowAsSpaces, that calls showErrorInfo directly with "a", a break and "b" for each break character. It compares the status line with the expected text and checks the window size stays the same. It should include CR LF giving two spaces, and a no-break row where U+00A0 comes through untouched, so a later move to a broader whitespace test would fail loudly.